For multi-unit baghouses, the air-to-cloth ratio calculated when none is given comes out wrong. It divides the whole installation's gas flow by either the whole net cloth area or the stored filter area, which is one unit's cloth. When that stored area is used the ratio is inflated by the number of units. The ratio should always be one unit's flow over one unit's cloth.

Today dc_bag_calc_area computes air_to_cloth_ratio from r.total_gas_flow divided by net_area, or by r.filter_area when net_area is zero. Only after that does it call SameUnitsStep and TakeUnitFlow(GivenUnitFlow(), r.cyclone_count). net_area is area_per_bag × bags × (cells − cleaned) for the whole installation. filter_area ("CpSurfaceArea", possibly carried over from an earlier run) is one unit's cloth, as the later block that fills filter_area from net_area and cyclone_count suggests. So the second branch mixes whole-installation flow with per-unit cloth and is off by the unit count. The unit flow is also not settled yet when the ratio is computed.

I will move SameUnitsStep and TakeUnitFlow ahead of the ratio so that r.unit_gas_flow is available. Then I divide that flow by one unit's cloth: net_area divided by units when net_area is positive, otherwise filter_area. units falls back to 1 when cyclone_count is not positive, which avoids dividing by zero. With one unit the result should match the old net-area path, provided unit_gas_flow then equals total_gas_flow; that still needs a check. I still need to confirm that moving these two calls earlier does not change anything the ratio block, or code after it, relies on. A test should cover three units with only filter_area given, three units with bag data, and the default-ratio path when both areas are blank.